When a formula uses a numeric column only as a group argument, for example grouping by a sector code stored as floats, intake treats it like any other numeric field. Only text columns get coded by instrument as group keys up front. The group path then has to work through that numeric column row by row. This is slower than grouping by an equivalent text column, for no reason visible to the user. Numeric columns that are read only as group keys should be handled as cheaply as text labels, and results must not change. A column that is also read as a number must keep working as a number.

Today `build_workspace` takes a flat list of wanted field names. Every numeric column it keeps becomes a `FieldColumn` with `labels` false. Only text columns are marked `labels`, and `code_labels` codes those by instrument through `label_keys_of`: at once when rows are grouped, otherwise beside the timestamp layout. The intake side does not know how a formula uses a field, so a numeric column that only feeds a group argument is loaded as values and grouped later by the group path. What's missing is that usage information. The resolver already marks field nodes that are group arguments (`boolean`), and `_inspect_formulas` already works out "fields named only as group arguments" for its report.

I'll move that walk into the session as `add_field_uses` and `keys_only`, so the checker and intake share one definition. Then `fields_read` can return both the fields read and the keys-only subset, `build_workspace` takes that richer result, and `take_in` holds it. Two details of the walk matter. It must visit only reached nodes, because a group argument's unmarked original stays in the arena unreferenced and would otherwise count as a numeric use. It must also count a custom operator's `required_fields` as numeric uses. A name that appears both as a key and as a number is left out, compared through `field_key` so case does not matter.

In `build_workspace` I'll split the flag. `text` marks a real text column and always goes through `label_keys_of`. `labels` now means "coded as keys", and it also covers numeric fields in the keys-only set. Numeric key fields still have to be loaded into `sources` in the parallel loop, so that loop branches on `text` rather than `labels`. `sources` therefore has to be declared before `code_labels`, which codes a non-text field with `numeric_keys_of` from those values and chunk starts. `numeric_keys_of` needs the run-walking helper in label_keys to take chunk starts directly, so `for_each_run` gets split from `starts_of`. I'll only apply this when the input is not `grouped`. When the columns are read in place by instrument, a key that never changes within an instrument already costs the group path one short run, so coding it would only add work. The ignore-case matching here uses `unicode::fold_case` against names inserted through `field_key`; I still need to check that the two fold the same way.

On edge cases, NaN keys should all collapse into one key, just as they group together now. A field named in different cases across formulas must still be recognised as the same field. When a formula fails to compile, `fields_read` returns nothing and every field is taken in as before, with no keys-only coding.

Tests should check several things. Grouping by a numeric keys-only column gives the same results as before, both on grouped and ungrouped input, and with NaN keys present. A column used both as a key and as a number still evaluates numerically. Case differences between the formula and the column name resolve correctly. `_inspect_formulas` still reports the same group fields as before the refactor.